In the customization window, the light-blue hymns band holding the "have video links" box becomes hard to read under the dark presentation style. Its check boxes show the style's dark box with a dark tick. The band should stay a light strip whose text and ticks stay dark and readable in any style.

Rectangle1 on PanelHymns currently gets its light-blue ground (#d6ecfa), border and dark label/check box text from a widget style sheet. The trouble is that a style sheet on the band overrides how its QCheckBox children are drawn. Under the dark style the indicator then comes from the style's dark box, while the tick is drawn dark, so a ticked box becomes unreadable. Adding more style sheet rules for the indicator would fight each shipped style separately. Other light bands, such as the codec form's burlywood strip, the picker's yellow search banner and the history box, already build palettes by hand. Those are moving to a shared SetLightBand helper in platform/ui/Palettes.h, which is probably where I put the palette logic.

So I drop the style sheet and call SetLightBand(Rectangle1, QColor(0xd6, 0xec, 0xfa)), keeping the same colour. With the style sheet gone, the 1px border and rounded corners go too; I accept that for a readable band. The WA_StyledBackground attribute and the object name can stay. A test should apply the shipped dark.qss, put a QCheckBox, a QRadioButton and a QLabel in a light band, and check that their palettes give dark text and a dark tick on a light ground. A screenshot run of the windows in the dark style helps confirm it by eye.